The scenario inspector reads any file it is given into memory, whatever its size or type. A directory, device or huge file can therefore exhaust memory or give confusing errors. Oversized or non-regular inputs should be refused up front with a clear message. The swap hint should also stop guessing formats from files of impossible sizes.

Today read_whole takes only a path and reads the whole file through a FolderStore, so memory grows with whatever file is given. swap_hint tries to decode the bytes as each of the other two formats and names the first that succeeds. It also says itself that any length that is a multiple of 15 reads as a section array, so its guess can be wrong. The sizes involved are bounded, though: the longest line with its spare metres fixes the plot points and the section count, and each of the 87 slots holds at most 0xFFFF bytes of text. I want one shared largest_size per kind and a kind_name for messages, declared in this header beside a CompiledKind enum that replaces the private Format enum in the decoder.

read_whole then checks the status before reading. A non-regular file is refused, and so is one larger than largest_size, with the limit in the message. A missing file still falls through to the existing read path. swap_hint uses size_fits for a lower bound, an upper bound and, for sections, divisibility, and only then tries to decode. Tests should pin the exact limits, a directory given as input, and no hint when the size cannot fit.